The NetCDF writer now produces files that the spectra reader cannot open. The spectra lie along a `time` dimension rather than `spectrum`. Each pixel set's variable is named for what it holds, such as `Ed` and `Ed_2`, and carries a `pixel_set` attribute. The per-spectrum variables beside it take the first set's name as a prefix. Reading such a file back fails, so files we write cannot be reconverted or inspected. The reader should accept both the new layout and files written by earlier versions. A damaged file that claims an absurd pixel-set number must not cause a huge allocation.

Today the constructor of `NetcdfSpectra` asks for the `spectrum` dimension and fails if it is missing. `findVariables` first looks up every per-spectrum field and `pixel_set` by its bare name. Only then does it walk all variables, and `pixelSetOf` works out each variable's set from its name alone: `values` is set 1, and `values_` followed by a few digits is a later set. Every part of that is tied to the old naming. A file from the current writer has `time` for its dimension, `Ed`-style names for the spectra and `Ed_pixel_set`-style names for the rest. With such a file the dimension lookup fails and nothing afterwards would match.

For the dimension I try `time` first and fall back to `spectrum`, so old files keep working. The failure message becomes "it has no time dimension", since that is the name users now see. For the sets, the writer labels each spectra variable with an integer `pixel_set` attribute. Reading that attribute is more reliable than guessing from names that now depend on level and calibration. `pixelSetOf` therefore needs the variable id and has to stop being static. It consults the attribute first and falls back to the old name pattern only when there is none or it is 0. I keep that attribute read in its own small helper, because I need it again for the prefix.

The prefix is the first set's variable name plus an underscore. I take it only from a variable whose `pixel_set` attribute is 1, not from one matched by name. That way an old file, where `values` is set 1 but carries no attribute, keeps an empty prefix and its bare field names. Because the prefix is known only after the scan, the lookups of the field variables and of the pixel-set variable have to move after the loop. An alternative would be to ask `variable_names.h` which name the writer chose. That would require the reader to know the level and calibration up front, and it would break as soon as the naming rules grow. Reading the name back from the file avoids both problems.

The attribute opens a hole that the name pattern closed. The old pattern capped the number at a few digits, but an attribute can hold any int, and `addValues` probably grows its tables to the set number. I ignore sets outside 1 to a fixed maximum of 1024, well above what any writer makes, so a corrupt file cannot claim a billion sets. Zero and negative values are already ignored. One thing still needs a look: whether the writer ever puts a `pixel_set` attribute on the per-spectrum `..._pixel_set` variable itself. If it does, that variable would be taken for a spectra variable.

Tests should read a file from the current writer with two sets and check the wavelengths, values and set of each spectrum. They should also read an old-layout file with `spectrum`, `values` and `values_2`. A file whose attribute claims set 5000 or −1 should still load its valid sets. A file without either dimension should fail with the time-dimension message.